The job's progress meter has to be given the whole list of files before the job starts, and it looks up every file's size first. A job fed a long list, or one read as it goes, cannot start until that list is complete. The meter also keeps state for every file until the job ends. I want files counted as the job takes them, so the file count and the total grow as it runs. A multi-page file's pages should each carry a share of its weight. The job should show 100 % only once the list has ended and every file taken has ended.

Today `BatchMeter` is built from a `std::vector<std::string>` of names. It copies them into `names_` and sizes `files_` to match. In the constructor it calls `std::filesystem::file_size` on every file to seed `bytes` and `unknownBytes_`. Each `FileWork` carries an `ended` flag, and `Report` takes an index that it looks up in `names_`. The whole design assumes a known, finite list at construction time. That is exactly what a job reading its names as it goes cannot give.

I'll make the meter start empty. A call that takes a file (or one page of it) into the job returns the next index from `fileCount_`. Another call says the list is over. I could keep a vector and push onto it, but that still holds every file until the end. Instead `files_` becomes an `unordered_map` from index to `FileWork`, holding only the files added that have not ended. Since `names_` is gone, each entry keeps its own name. Being absent from the map replaces the `ended` flag. `FileStarted`, `FileLoaded`, `LevelWritten` and `FileEnded` all return quietly for an index that is not there, so a second end is still counted once.

The weight of a file split into pages is its byte size divided by the page count, with the count treated as at least 1 and the result at least 1. The `file_size` call runs before the lock is taken. One edge case needs care: all files may end before the list does. In that case the list-ended call reports once more, with the name kept in `lastEnded_`, so the last report happens after the list is closed. An empty job reports nothing. `FileEnded` must erase its entry and set `lastEnded_`. The percent must probably hold below 100 while `listEnded_` is false; I still need to check the rest of it. The `JobProgress` comment changes to say indices come from the meter. The runner has to add files and then close the list.

Tests should pin down these behaviours:
- no 100 % report while the list is open, even with every added file ended
- a final report from closing the list once all files are done
- nothing reported for an empty job
- pages splitting a file's byte weight
- calls for an ended or unknown index changing nothing